The base-system upgrade steps, starting with the accounting-account upgrade and the custom item class upgrade, each pass around the same loose set of arguments: the data-access object, the target connection string, and for the main step the progress bar and label. Every helper repeats that pair, and the per-step detail log is built through free functions. This makes the steps noisy and easy to get wrong when a helper is added. I want these steps and their helpers to take one shared step context for data access, execution, progress UI and the detail log, with no change to how the upgrade behaves.

Today `clsBaseSys::UpgradeAccounts` takes `clsDataInfo &dataInfo`, `connectString`, a `ProgressBar *` and a `QLabel *`. Each helper in the anonymous namespace re-threads the first two: `targetClasses`, `firstDetailID`, `BuildItemDetail` and `GetQuantityAccountUnits` all accept `dataInfo` and `connectString` and only ever use them together, either in `GetRs(connectString, ..., true, error)` or `ExecuteSQL(connectString, ..., error)` or when passing them on to another of these helpers. The detail log is a `clsDetailLogInfo` made by `DetailTable(...)`, filled with `AddDetailRow` and packed with `PackDetailLog()`, all declared in `PhaseLog.h`.

The root issue is that the pair is really one thing, the target the step works against, but every signature spells it out twice. `BuildItemDetail` has nine parameters, most of them just plumbing. I plan to switch the include to `BaseSysKit.h` and have these functions take a `StepKit &kit`. Reads go through `kit.data().GetRs(kit.connectString(), ...)`, and writes go through `kit.execute(sql, error)`, which should behave the same as `ExecuteSQL` on the same connection. I'll check that `execute` really just forwards and returns the same bool and error text. The catch paths depend on that message, such as "新增科目核算项目记录错误。" plus the error, and so does the `FailedStatement(batch)` failure text.

I considered wrapping `GetRs` too, but I'll keep `kit.data().GetRs(kit.connectString(), ...)` visible for reads for now, since the recordset call takes extra arguments. Calls into shared helpers outside this file, namely `AddInterIDColumn`, `ParseAccountNumber`, `GetMeasureUnitInfo` and `SetZ8InterIDByName`, still expect a `clsDataInfo&` and a connection string. I'll pass `kit.data()` and `kit.connectString()` rather than widen this change into those modules. Inside `UpgradeAccounts` I'll pull `bar` and `label` out of the kit at the top, so the progress code below stays untouched.

For the detail log, `DetailTable` becomes a type I construct directly with the project and column headers, with `add(...)` and `packed()` replacing the free functions. The final `WriteUpgradeLog` call still receives the packed detail log as its last argument.

Edge cases to preserve:
- The index-creation `execute` for `ix_AIS_GLAcct_FAcctID` ignores its result on purpose, because an index from an earlier run may exist.
- `firstDetailID` still returns -1 on `Eof` and throws `kHookFailed` when the recordset is null.
- The `ICMaxNum` check still throws when the row is missing.
- The other changed file, with `numberOf`, `propertiesOf` and `upgradeCustomItemClass`, gets the same treatment.
- Every caller of `UpgradeAccounts` and `upgradeCustomItemClass` must now build a kit, so the dispatcher and the header declaration need updating. I'll need to look at where those live.

A test should pin down that behaviour is unchanged. Against a source with quantity accounts and multi-class accounts, the same `T_Account` rows, `T_ItemDetail` combinations and `ICMaxNum` value should result. A failing batch should still report the error and the failed statement. The detail log should list code and name per upgraded account, with the return codes 0, 1 and 2 staying as before.